The flat-triangle fill decides for itself which output device it is talking to. It branches on the device family and reaches into the memory-raster, screen, PDF and PostScript writers directly, even formatting PostScript text in the kernel. This couples the kernel to every device, so adding or changing a device means editing the fill code. Triangle filling should ask the active device whether it can fill a triangle natively and otherwise fall back to the general polygon fill. Output on every device must stay exactly the same.

Today `qqftri` looks up `deviceFamily(rec.core.idevice)` and computes `inside`: the plot is not on the 3-D plane (`ipln3d != 1`) and the shifted corners lie in the clip window. When `inside` holds, raster and screen devices go to `fillOnRaster`, which converts the corners to device points, sets the colour, calls `arealx` and then either `qqwftr` or `qqvftr`. PDF goes to `fillOnPdf`, which splits the colour into components, calls `qqstrk` and `qqpdf3`, and draws the path with `fillPolygonPdf`. PostScript goes to `fillOnPostScript`, which builds a "tri " record of six five-wide integers and sends it to `qpsbuf`. Every other case falls to `fillAsPolygon`. Because of this the file includes four device headers just to reach those writers.

The same kind of family switch is being taken out of the trailer and the file-failure check in `kavini`'s file, out of the symbol code and out of the frame code. All of them go through `currentDriver(rec)`, so this file should follow the same path. I want a single driver call, `currentDriver(rec).triangle(rec, x, y, colour)`, that returns whether the device filled the triangle. When it returns false, or when `inside` is false, `fillAsPolygon` runs. I keep `inside` in the kernel because the 3-D plane and the clip window are kernel concerns, not device concerns. I considered passing device points into the hook instead of user corners. I decided against it because the PDF path wants the unshifted corners and does its own origin shift, and the PostScript path uses device units. So each driver gets the raw `x` and `y` and shifts them as it needs.

The three bodies move into the raster/screen, PDF and PostScript drivers mostly unchanged, and the helpers they use (`shifted`, `toDevice`, `colourComponents`, `putIntWidth`) have to be reachable from there. The details matter. The raster and screen version calls `arealx`, and the PDF version does not, so I should keep each as it is rather than tidy them into one shape. The PostScript version sets the colour with `qqsclr`. The PDF version sets only the fill colour, because its callers put their colour back when they end. A driver hook must return false before it emits anything or touches the area sums. Otherwise the fallback would call `qqsclr` and `arealx` a second time. Devices without a native triangle should get a default that returns false, which probably lives in the driver base, and that needs checking.

One change in the old code is worth noting: the raster triangle path never checked `qqvptr`, unlike the symbol and frame paths. The raster driver's hook should keep that behaviour and not quietly add a check.

Tests should compare byte output for each device before and after. For PostScript, the "tri " line with its five-wide fields must be identical. For PDF, the path and fill colour must match. The memory raster's pixels and area sums must match, and the screen must still go through `qqwftr`. Tests should also cover the fallback: a triangle partly outside the clip window, one drawn on the 3-D plane, and a device such as SVG or CGM, which should all still take the polygon fill.